Compiling a scenario into a simulator folder that the user may not write into should say plainly that the folder cannot be written. It must not say that another run is writing there, because that sends the author to wait or to look for a run that does not exist. The compile should fail with status 1, print only "La cartella "<folder>" non è scrivibile (permesso negato): non è stato scritto nessun file", and leave the folder empty. The installer already reports a read-only folder this way, and both cases should be checked together.

The read-only test today covers only the installer. It copies the installer into a temporary folder and makes that folder read and execute for everyone. It runs the installer as the user, or under setpriv as uid and gid 65534 when the suite runs as root, because root writes into any folder. It then checks the "non è scrivibile (permesso negato)" message, the hint to copy the program into the simulator folder, and that nothing new appears. The compile command writes into a simulator folder too, and it takes a lock there before writing. A lock that cannot be created is easy to report as a busy folder. On Windows, an access-denied error on the lock file currently counts as busy, and I am reworking that so a probe file decides between busy and not writable. Whether the POSIX path ever gives the same wrong answer still needs a look. Either way, the outcome should be pinned by a test that runs here.

I am extending the existing test rather than writing a new one, since it already has the whole setup: the temporary folder, the permission change, and running as another user when root. I turn the setpriv call into a small lambda, as_user, that puts "--reuid=65534", "--regid=65534", "--clear-groups" and the program in front of the arguments. The installer and the compile then go through the same path. Before anything is locked down, I generate sample scripts with "scripts --out s" and create a Simulatore folder. After that, both the temporary folder and Simulatore become read-only. The compile uses s/Ferrovello_linea.txt as the line, s/Ferrovello_2632-.txt as the train, and Simulatore as the output.

The scripts have to exist before the permissions drop, because afterwards nothing can be created in the parent folder. The parent stays locked for the installer's sake, and Simulatore is locked on its own so the compile meets a read-only output folder and not just a read-only parent. I restore owner permissions on both right after the runs and before any assertion. A failed expectation must never leave behind a folder that the temporary-folder cleanup cannot remove.

For the compile I want an exact match on standard error, ending in "\n", rather than a substring search. That catches a busy-folder message printed alongside the correct one, or any other stray line. The status must be 1. The parent listing must be exactly Simulatore, ferrovello and s, and Simulatore must be empty, so no lock file, temporary file or output is left behind. The installer's checks stay as they are, apart from the renamed result variable and the parent listing, which now also holds Simulatore and s.

If the compile on this platform still reports the folder as busy, the test will show it, and the lock refusal on POSIX will need the same care as the Windows change. Any other output file of the compile that checks writability in its own way also needs a look, but the test itself only pins the outcome.